The rip verification class offers two ways to checksum a track's pass. One is a stateful begin/end pass API that keeps a "current" pass inside the verification and hands out a sink for the tap. The other is a standalone checksummer whose result the caller records. Having both makes the thread-safety rules tangled and leaves hidden per-pass state in a shared object. I want one way only: callers get a checksummer per pass and record its result themselves, with clear, simpler threading rules.

Today RipVerification keeps a current_ checksummer along with currentTrack_ and currentPass_. BeginPass sets these and returns a TPcmTap::Sink that feeds current_. EndPass routes the result to RecordTest or RecordCopy and then resets the state. CopyPassTagText reads that same in-flight state to build a tag string as if the copy pass ended now. Beside this, NewChecksummer with RecordCopy and RecordTest already does the same job without stored state. So the class carries two models. Its header comment has to explain a sink running on the reading worker, ordered before EndPass on the caller's thread. That is the awkward part.

I'm dropping BeginPass, EndPass, the Pass enum, CopyPassTagText and the three members. The include of PcmTap.h goes too. Callers move to NewChecksummer and the Record* calls. TWholeDiscChecksums becomes an example: it holds its own checksummer_ and calls RecordCopy with its files and the track's start offset in sample frames. Any caller that used CopyPassTagText for tagging would have to compute the tag from VerdictWith, JudgesTheTrack and TestAndCopyDiffer itself. Those callers still need a look. I'm not adding a replacement here.

The threading comment now says that NewChecksummer is safe on any thread and that each checksummer is fed on one thread at a time. Record*, Verdicts and Log run on one thread at a time while nothing else touches the verification, which may be the reading worker during a run. There is an edge case in TWholeDiscChecksums: Finish must record a partly fed last track only if a checksummer is still live. Tests should pin down that recorded copies match what the old EndPass produced, including the fileOffset per track.